Today the settings dialog learns which page to open, and whether it was cancelled, from shared global variables. The main window's settings button sets one, and the dialog sets the other on OK or "Abbruch". The page choice and the cancel outcome should come straight from the dialog call and its result, so the flow is explicit and nothing depends on hidden shared state.

Right now cmdHauptLeisteEinstellungenClick writes the global SettingsStartPage, where 2 means the "Par und Rar / Newsreader" page and 0 means "Programm". It then calls the EinstellungenWaehlen hook with no arguments, and the wiring's EinstellungenWaehlen relies on the dialog reading that global in FormCreate. The outcome goes back the same way: cmdOKClick and cmdAbbruchClick set SettingsDialogCancelled, and the main window checks it after exec(). That global is also inaccurate. It is never set when the dialog is closed with Escape or the window's close button, so a dialog closed that way reports a stale value.

I'll replace the magic integers with the TSettingsStartPage enum and pass it through the hook and into EinstellungenWaehlen(TSettingsStartPage). The dialog gets it as a constructor argument that defaults to Programm. For the outcome I'll use exec()'s Accepted or Rejected result rather than a new flag, because QDialog already reports every way of closing. Both globals go away, and any remaining readers still need a look. A test should pin down that TabSheet8 opens ParNewsreader and every other tab opens Programm. It should also check that Escape and close do not apply the settings.